The covering-design search spends too much time in its inner loops. Counting points with std::popcount can turn into a library call when no CPU flag is given. Every restart rebuilds the whole subset coverage, allocating tables of size 2^v. coversEverySubset checks every t-subset against every block. The search should run faster on ordinary builds and give the same results.

Right now the header includes <bit>, and the per-block subset enumeration in SubsetCoverage filters on std::popcount(s) == size. The search code also calls popcount for random bit picking, random starts, candidate moves and the last-level completion. Without a target flag such as a popcnt ISA option, I can't count on that compiling to one instruction, so I'll write a branch-free SWAR count, pointCount, inline in the header. PointSet is 32-bit, so the masks are fixed. For the "exactly one point missing" test, a power-of-two check (missing nonzero, and missing & (missing-1) is zero) is cheaper still. Symmetry's apply can skip the mapping for power 0, the identity.

The other cost is randomStart and startFrom assigning a fresh SubsetCoverage each time. That reallocates count_ and where_ at 1<<v entries and regenerates the subset list. I'll keep the lexicographic t-subset list in a member, subsets_, and add clear(). Only t-subsets are ever counted, so clear() resets count_ and where_ at those indices and copies the list back into uncovered_. That gives the same order a new object lists. coversEverySubset becomes a mark-then-scan over a 2^v bitmap. It must reject v outside 0..kMaxCoveringPoints and negative t first, because the shift and the allocation depend on v. Tests should check pointCount against a naive count on edge masks (0, all ones, single bits) and check that clear() gives the same uncovered list as a new object after blocks were added. They should also cover coversEverySubset for out-of-range v, blocks with stray bits, and known good and bad designs.